The GUI tests locate a grid's caption and its "what the step did" line by assuming they are siblings of the table under the same parent. When the main window grids gain node-name headers, that nesting changes and the tests break. The tests should keep finding both labels whatever wraps the table.

Today the tests reach the caption with children(gtk_widget_get_parent(table)).at(1) and the step line with .at(2). That works only while the table sits directly in the column that holds the two labels. With node names shown as headers around a grid, the table probably ends up inside an extra container, so the direct parent no longer holds the labels. The index lookups would then pick the wrong widget or go out of range. I'd rather not hard-code one more level of nesting. Instead, a shared helper in the test support, grid_label(table, which), climbs parent by parent until it finds a container with exactly three children whose second and third are labels. It returns the caption for 0 and the step line for 1, and nullptr if the walk reaches the top without a match.

The explain test's phrase() and the panel() helper then switch to this helper. The explain test also gains a matrix with node names, one of them empty, plus a second screenshot, so the lookup is exercised on a grid that has headers. The risk is a match on some unrelated three-child box higher up. The check on two labels makes that unlikely, but it still needs a look if the window layout changes.